Resuming an emitter that has no stream but has a non-zero burst gives the wrong error when the burst would not fit: it reports running out of memory instead of the missing stream. The missing-stream error should win, be raised once, and come before any spawning.

Today ResumeEmitter checks capacity first and throws std::bad_alloc when BurstSize(n) exceeds kMaxParticles minus (LastIndex() + 1). Only inside the spawn loop does it test emitter.stream[n] and call NoStreamingEmitter, once per iteration. So an emitter with no stream and an oversized burst surfaces as bad_alloc, which hides the real problem. And if NoStreamingEmitter does not always throw (it still needs a look), the error is raised once per particle.

I will test the stream once, before the capacity check, guarded by BurstSize(n) > 0. That keeps a zero burst free of errors, as the empty loop already allows today. Moving the test out of the loop also avoids re-evaluating an invariant per particle. Tests should cover these cases. A no-stream emitter with an oversized burst must give the no-stream error, not bad_alloc. A no-stream emitter with a zero burst must give no error. A streamed emitter with an oversized burst must still throw bad_alloc and spawn nothing.